The test helpers can only build part of a chart from a pillar string. Tests that want a fully analysed chart have to set up the record by hand. I want one short call that takes the pillars, the sex and the engine options, so tests can check how sex and settings such as the god, sky and pool bases affect the analysis.

The test header already has NatalOf, which builds a ChartRecord from pillar text and the given EngineOptions. Nothing gives back the whole analysed chart. With the settings file about to feed EngineOptions and ScoringParameters into the engine, tests need a quick way to run AnalyseChart on a known chart under chosen options and sex. I add a sibling helper next to NatalOf and keep its shape. It sets Options, takes DefaultScoringParameters, sets Person.sex (default 0), parses the pillars with Pillars, and calls AnalyseChart. I keep scoring at its defaults for now. Tests that vary scoring can set it on the returned record and analyse again, or a parameter can be added later.

There is no birth date, so the luck start stays out, and the comment says so. AnalyseChart probably needs Birth.YearPolarity, and I take it from the year pillar index mod 2. That parity reading is an assumption I should check against how the engine defines polarity. Tests using the helper should pin that the same pillars give different results when the sex or an option differs.